Recalculating a summary report that has no member institutions should not touch what is already stored. Today some recalculation paths, recalculating a single table for example, sum nothing and save the empty result. That silently wipes values the summary may have received from a transfer file. Every such path should leave the stored values alone and warn the user. Sums too large to store should also be refused, not saved.

Right now `SumHospitalsData` returns quietly when the include list parses to no ids, leaving the matrix as it was. `TVTable::N14Click` has already zero-filled the matrix by then, so the caller goes on and stores zeros over the summary's values. `recalcReport` has its own guard, but it only checks whether the raw member string is empty, not whether it parses to any id. I want one check that every path goes through: `RequireMembers`, built on `text::parseIdList`, throwing a dedicated `NoMembersError`. Its message says that nothing was recalculated and nothing was changed. `SumHospitalsData` calls it first, which puts a stop to the silent return. `N14Click` has to call it in the non-net case before `fill(0.0)`, and catch `NoMembersError` ahead of `std::exception` so the user sees a warning rather than an error. `recalcReport` swaps its `isEmpty` test for the same check and keeps its `noMembers` result.

While these writers are open, the summed values also need a range check. `SaveTableData` and the repdata loop in `recalcReport` should call `RequireStorableValue` on every nonzero cell before writing it. Both run inside one transaction, so an oversized sum should leave nothing stored. Tests should run each path the way a user starts it: group recalc, recalculating the report or a form from the forms tree, and recalculating a table. Each needs two cases: with no members, the stored rows survive and a warning appears; with sums that cancel to zero, no row is stored.